The three-position jumper, its two-position sibling, the shared jumper frame and the application object are exported classes, but their state still sits as data members in the public headers. Any new field or change to those fields alters the object layout, so every client must be rebuilt against the library. The private state should stay behind the library boundary so it can change without breaking binary compatibility. The public getters and setters must behave exactly as before. Separately, clicking a three-position jumper must not crash when a handler of its state-change signal deletes the jumper.

Right now TThreeJumper keeps FJumperState (default jsOpen) and FAllowOpen (default true) as private members declared in the header. JumperState() and AllowOpen() are inline and read those fields directly. So any client that calls them bakes the field offsets into its own code. The class is marked BOARDSETUP_EXPORT, which means its size and layout are part of the library's binary interface. TJumperFrame, TTwoJumper and TApplication have the same problem, and I am giving all of them the same treatment so the base class and its subclasses stay consistent.

I'll move the two fields into a struct that is only declared in the header and defined in the source file. The object holds it through a const std::unique_ptr created in the constructor. Because unique_ptr has to see the complete type at destruction, the destructor has to be declared in the header and defaulted in the source file, after the struct is defined. Otherwise every client would fail to compile when it destroys the pointer. The header probably needs <memory> for this. The two getters also move out of line so they no longer expose where the state lives. I'm not using Qt's own Q_D machinery because it relies on Qt's private classes, and a plain unique_ptr does the job. The pointer is const because it is never reseated. Everything else (SetJumperState, SetAllowOpen, ComposeWork) only changes from F-fields to d->F-fields. The cycle in Click stays the same: open to left, left to right, right to open or back to left when opening is not allowed.

Click has a real hazard. It calls SetJumperState, which calls NotifyStateChanged and then emits jumperStateChanged. Any slot on that signal may delete the jumper. After that, Click still calls FireClick on a destroyed object, and with the new layout that also means reading freed memory through d. TTwoJumper::Click already guards this with a QPointer. I'll do the same here: take a QPointer to this before the switch and call FireClick only if the pointer is still set. That needs #include <QPointer>. Since TThreeJumper is a QWidget through TJumperFrame, QPointer works directly. If the state doesn't change, for example when a refused jsOpen is requested, there is no emit and the guard is harmless.

Edge cases to keep unchanged: SetJumperState must still silently refuse jsOpen while AllowOpen is off. SetAllowOpen(false) must still move an open jumper to jsLeft before emitting allowOpenChanged. Defaults must still be jsOpen and true, and the struct's member initializers carry them over.

Tests should cover the following. A fresh jumper reports jsOpen and AllowOpen true. Repeated Click cycles through the states, and skips open when AllowOpen is false. SetAllowOpen(false) on an open jumper lands on jsLeft and emits both signals. Finally, connect a slot to jumperStateChanged that deletes the jumper, call Click, and check that nothing crashes and the click handler is not invoked afterwards. The matching tests for TTwoJumper and the frame's property setters should pass unchanged.